When importing a domain user, the prompt that asks which role to grant lists the roles as rows that are too short to tap reliably on the station's touch screen. Each role row should be at least as tall as a finger needs, about 40 pixels, and that should hold for roles with Latin names and roles with Chinese names alike.

The import dialog opens a role prompt when Import is clicked for a user selected in the tree. The prompt shows the roles in a list view. The list presumably keeps the default item height, which is sized for a mouse pointer, so the rows are too thin for a finger. I'll give the rows a touch-sized height. Whether to do that through a delegate size hint, a uniform item height or padding in a stylesheet still needs a look at how the prompt is built. Whichever way I choose, the height has to hold for every row and not depend on the font or the script of the role name. A CJK name can have different font metrics from a Latin one.

The test should reach the prompt the way a user does. It adds a source and two roles, "Analyst" and "质量审核员" (the second with flags 0x22), opens the dialog, selects kAlice and clicks Import. The existing boxes->expect hook catches the prompt. From it the test finds the QListView and collects visualRect heights for every model row, then closes the prompt. It should check that at least two rows were measured, so an empty list can't pass quietly, and that every height is at least 40. The failure message should report the height that fell short.